A long turn of a stepped parameter's knob can wrap round instead of stopping at the end of its range. For example, a large step count sends the value back to the low end. The knob should stop at its raw minimum or maximum whatever the size of the turn. That way a fast spin or a big remote turn never lands on the opposite extreme.

Today the stepped branch of KnobDrive::Turn adds amount to record.value and casts the sum to int16_t before clamping it to rawMin and rawMax. When the sum passes the int16_t limit, the cast wraps it to a large negative number. The clamp then pulls it up to rawMin, so a big positive turn ends at the bottom of the range. A big negative turn can end at the top in the same way. The clamp is fine; the narrowing comes too early. I will do the sum and both clamps in int and narrow only once, when storing into record.value. The clamped result lies between rawMin and rawMax, which are probably int16_t themselves, so it should fit. I will also reword the comment to say a long turn stops at the end.

For the test, I am extending the existing stepped-parameter case. A turn of 32767 steps should leave the value at the range's maximum, 6. That amount overflows under the old code. The test should also still check that no requests reach the peer.